The ClickThenHide tests only check that no project list maps while the popover is hidden, and then start a timer from the composer. They never check that the project list still works after the interrupted click-and-hide sequence, so a combo left in a broken or stuck state would pass. The map watcher can also log a list that opens and closes at once with type "-", so the test could miss exactly the window it is meant to catch. I want the test to prove that the list still opens and closes normally, and that the composer then starts the project it showed before. The watcher should report every window's real type.

Right now the test interrupts a click on the combo with Escape or the ctrl+shift+t shortcut, at once or a frame or two later. It waits for the popover to settle, reopens it, stops the watcher and reads the map log. It then expects `list_without_popover` to be empty, expects no COMBO menu window, and calls `start_from_the_composer()` expecting "Website-Relaunch". That covers the case where a list leaks while the popover is hidden. It does not cover a combo that afterwards refuses to open, or that opens and will not let go of focus. Starting from the composer without touching the combo again does not exercise either of those.

So after the reopen I want to drive the combo once more. The check that no COMBO window exists becomes an assertion, because everything after it assumes a clean state. Then I click at the same `x`, `y` with xdo, wait until the COMBO window appears, press Escape, and wait until it is gone and `popover_focused()` holds. Focus then has to get back to the composer. I use shift+Tab and wait for `composer_ring(capture_popover())`, so the start does not race with focus. Only then do I expect `start_from_the_composer()` to return "Website-Relaunch". That shows the list did not change the selected project. The failure output for the reopen and the final expectation should include the log, and the wait for the list should print the maps and `windows()`, so a flaky run can be diagnosed.

The other weak point is the watcher helper. It looks up `_NET_WM_WINDOW_TYPE` only when MapNotify arrives. A window that maps and is destroyed almost at once, which is the racy case these tests exist for, may be gone by then. It is then logged as "-" and `read_map_log` probably does not count it as a list. A live lookup at map time cannot fix that. So I select PropertyChangeMask on each window from CreateNotify, record the type whenever that property changes, and drop the entry on DestroyNotify. At map time the live lookup still wins, and the stored value is used only when the lookup gives "-". This needs `<map>`, and `contains` needs C++20, which I still need to confirm the build uses. The watcher probably already selects substructure events on the root, since it sees MapNotify, but that is worth checking.

There are some edge cases. The `!escape()` branch may already have closed a COMBO window left open after the shortcut. The new click must therefore start from the asserted empty state. Also, PropertyNotify can arrive for windows that never set the type, and those simply do not get an entry.

Besides that, clang-format reflows a few long lines and the INSTANTIATE_TEST_SUITE_P block. None of that changes behaviour.